When a size-table value changes, each grading block in a document should be redrawn with the proportions it was drawn with, not with whatever the shared grading settings last held. The test covers a single front block. A document with a second block of another kind also needs checking, so that one table edit reshapes both blocks correctly.

The test draws one front block. It then overwrites grading_front_bust_position and grading_front_body_width, the way drawing a block in another document would. It changes the bust cell to "508" and expects Object(2) redrawn from the front block's stored proportions. Afterwards both settings read 50 and the front's tag starts with "12,". That shows one block ignoring stale settings. It does not show a second block, drawn after the first in the same document, keeping its own proportions when both are rebuilt from one table change.

I want to extend the test rather than write a separate one, because the stale-settings setup is the interesting part. I deselect the front block, add a second piece, pick kind 3 and drag it out. Then one table change edits two cells: the bust becomes "508" and the sleeve depth at offset 21 + 20 + 5 becomes "127". I expect Object(2) unchanged and Object(4) to have three exact paths. If the rebuild code reads globals for the second block, that path check should fail, and I need to look at it.